The file services the windows provide (bank list redraws, the Bank Loader, snapshot rows, library import) are loose global callbacks. Each module and each test sets and clears its own. That state leaks between tests and is easy to leave half-installed. The services should be one set, installed once by the start-up and held by the running session, so that tests can use exactly what the application uses.

Today FileServices keeps five static std::function slots. Each has its own setter and "has" query. makeLibrary installs the library importer as a side effect of building the library. The library test asserts hasLibraryImporter and then clears the importer by hand with setLibraryImporter({}). The bank-loader test fixture calls PstLoader::installFileServices and clears the bank loaders in TearDown. Forgetting one of those resets leaves a stale lambda for the next test. The cause is that the services are separate globals with no single owner. So I am turning them into one FileServices::Windows interface, stored in session().fileServices and swapped with install(), which returns the previous set so it can be restored. Dispatch stays a no-op while nothing is installed.

In this test I drop the assert and the manual reset. Instead I construct an AppFileServices on the stack, which probably installs itself on construction and restores the previous set on destruction. That needs confirming in its implementation. The hooks list then probes FileServices::windows() instead of the individual "has" functions. The test should still pin down that a RawSysex F_LOAD aimed at the Library adds one program to category 3.